The Bluetooth LE central on Linux is built on Qt Bluetooth, and Qt Bluetooth makes blocking calls to the BlueZ daemon. When the daemon stalls or is slow to publish its adapters, the application's event-loop thread hangs with it. Reconnects also depend on a fixed retry loop to catch adapters that appear late. The central should talk to BlueZ without ever blocking the thread, so that a stalled daemon only delays its answers. The existing promises must hold: every callback arrives on its own event-loop turn, and the daemon going away or coming back looks exactly like power-off or power-on.

Today QtCentral holds a QBluetoothLocalDevice and a QBluetoothDeviceDiscoveryAgent. attach() asks QBluetoothLocalDevice::allDevices() for the first adapter. The constructor reads hostMode() synchronously and posts the first state report. When the daemon reappears, daemonRegistered(attempt) retries up to kAdapterAttempts times, kAdapterRetry apart, because the daemon takes its bus name before it publishes adapters. Scanning goes through startAgent, agentStopped and deviceSeen(QBluetoothDeviceInfo). Each QtPeripheral builds a QLowEnergyController from that info. All of this sits on Qt calls that can wait on the daemon, and that waiting is the problem. Polling on a timer does not fix it. Only driving BlueZ's D-Bus API directly, with asynchronous calls and signals, keeps the thread free.

So the central will own a BluezBus that reads the daemon's objects and passes four kinds of news to callbacks. Objects can be reset (read anew, or forgotten when the daemon leaves), added, removed, or have their properties changed. The service watcher stays, but it now only tells the bus to forget or refresh. The adapter is no longer probed with retries. chooseAdapter runs whenever the object set changes, picks the first Adapter1, remembers its path in adapter_, and takes its Powered property as the state. It is given the reason each link ends with, so that losing the daemon reads kDaemonStopped and a real power-off reads kPoweredOff. The late-published adapter case then sorts itself out: when the adapter's object arrives, objectsAdded sees it, and the retry constants can go.

A few cases need care. The first state report must not claim poweredOff before the daemon has answered at all. A firstReported_ flag holds the first report back until the first reset, whether that reset finds a daemon or an absent one. Discovery is asynchronous now, so a StartDiscovery answer or retry can arrive after the scan it belonged to has been stopped and a new one started. A scan_ counter ties each answer to its scan. discovering_ records whether StartDiscovery is currently asked of the adapter, so that stopping sends StopDiscovery only when it is needed. A device is found either when its object is added or when its RSSI or manufacturer data changes, and deviceSeen(path, updated) covers both. The LE filter that Qt Bluetooth used to apply has to be redone: a dual-mode device counts as LE if it lists a 16-bit UUID in the GATT range.

QtPeripheral changes with the central. It is built from the bus, the address and the alias. It takes the adapter path on connect and is identified by an address-derived UUID. Release has to stop the bus listening at aboutToQuit, because the central outlives the application object. The header drops the Qt Bluetooth includes in favour of bluez_bus.h.

Tests should check that no state is reported before the bus's first reset, and that exactly one is reported after it. Daemon loss should end links with the "service stopped" message, and power-off with the "powered off" message. An adapter published after the bus name should still bring the central to poweredOn. A stale discovery answer from an earlier scan should be ignored. Duplicate handling should hold too: without allowDuplicates, a device is reported again only when its name changes.